When a file converts but its output keeps less than the source, the command line gives no sign of it. For example, music with cover art becomes a video with no picture. Both the plain result line and the JSON result should say what was left out, so that users and scripts can tell.

Today ResultLine returns early for a Done file with just "input -> output". Only a Fail or Abort gets ": reason". ResultJson writes "reason" only when it is set. Nothing in either output records that an output lost part of its input. The header comment here has to describe the new ending: " (<what was left out>)" on the text line, and a "left_out" key in the JSON, present only when it is non-empty. Reusing Reason would not work, because a Done line never prints it, and that would mix a failure cause with a note about a kept output. A separate LeftOut field on TFileResult keeps the two apart.

Adding that field breaks the positional TFileResult{...} initialisers in the conversion run. I will replace them with a small helper that sets only the outcome and the reason. The note should probably be added after the reason as well, not only on Done lines. Tests should check that a video entry's line for cover-art music shows the parenthesised note and the JSON's left_out value, and that full outputs carry neither.